When a voice's tonal cycle doesn't change between blocks, the engine still treats the outgoing and incoming cycles as two separate things. It recomputes the incoming cycle and then reads and interpolates both cycles sample by sample during the cross-fade. That is wasted work on sustained, static notes. If the wanted cycle is already present, it should be reused rather than rebuilt. A cross-fade between two copies of one cycle should cost about as much as playing a single cycle, and the output should be unchanged.

Right now the SSE loop in playCrossFadeOf reads four interpolated samples from fadingOut into local l and r and weights them by wOut. Then, if hasNew, it computes indices for fadingIn and reads again, weighted by wIn. When sameLength holds it reuses oldIndex, but it still goes through readFour a second time. When both halves point at the same stored cycle, meaning the same left data and equal log2Length, that second read returns exactly the same values. So I'll keep the old samples in oldL and oldR outside the hasOld block. I'll add a sameCycle flag that requires hasOld, hasNew, matching left pointers and sameLength. In that case the incoming contribution is just oldL and oldR multiplied by wIn, added to the output. I'm comparing pointers, not contents, because content comparison would cost more than the read it saves. Requiring sameLength means the old indices are valid for the new cycle. Any scalar tail loop after the vector loop probably still reads both cycles, which is correct but not optimised. That needs a look.

The caller has to make the two slots actually share storage. runOscillator passes outgoing twice when the stored tonalInputs match. computeCycles skips rebuilding a tonal cycle whose inputs equal what is already stored, or copies it from the other slot. A test should check that crossfading a cycle with itself gives the same output as the two-read path, including the partial-block tail and the cases where one side is absent.